The "Vistelo-Einstellungen" command doesn't open anything. It appears in the Optionen menu, the toolbar and the catalog's commands, but it only reports that the window is not available yet. Users should be able to open the settings of the open show from all three places.

At the moment the "&Vistelo-Einstellungen..." menu item is built through AddMissingItem. Its toolbar button and the catalog's ccShowOptions both go through OpenMissingWindow or ClickOption, and all three end in MissingWindows::SayNotAvailable(mwShowOptions). The settings dialog for the show now exists, so I can give the form a real handler, DiaOptionsClick. It calls TDiaOptionsDlg::Execute with the form, the Document and ShowFileName, and I hook it up the same way the other commands are. The catalog can call f.DiaOptionsClick directly. There is no reason to look up the menu item by caption, because that caption lookup was only there for the missing-window fallback.

That was the last user of mwShowOptions, so AddMissingItem, OpenMissingWindow, ClickOption, ItemCaptioned and the toolbar's missing lambda all go. The MissingWindows include also goes from every file that used it. Whether the MissingWindows unit itself still has any users needs a check. In this test file, CommandsWithoutTheirWindowSaySo asserts the "noch nicht verfügbar." message for ToolButtons[3], so it has to be removed. A replacement test should probably check that the toolbar button and the menu item both open the show-options dialog.